When a simulated descent reaches the ground, nothing tells the person running the panel. The aircraft should report it once, as a single line like "the aircraft reached the ground at 500 ft". A session should be able to pass those reports to whoever is watching, while the panel keeps running.

Right now SimulatedAircraft::advance_frame moves the dynamics, advances the electrical system, reads the instruments and publishes. If the flight model reaches the ground in that frame, the only trace is in the published values. PanelSession already routes gauge faults to an observer, so I'll follow that same shape. The aircraft will hold a single std::function observer that takes a string, set through on_report. After publish(), if s.flight.reached_ground() is true and an observer is set, it gets the text from ground_reached_report(). An empty observer means nothing happens, so a bare session is unaffected.

PanelSession gains on_aircraft_report, which passes the observer on only when aircraft_ exists. The report should fire once, but that depends on reached_ground() being true in one frame only, and I still need to check that. A test should confirm exactly one report in the landing frame, none in other frames, and no crash when no observer is set.